The test analysis helpers can report an output's overall sound level, but they have no way to say when its audio actually starts. Tests need to check that a transcode does not add or move leading silence, for example after a join or a re-encode. We want a helper that gives, in seconds, where the first audio stream's sound begins, and 0 when the stream opens with sound.

Today `SoundLevel` builds its own ffmpeg command inline. It maps the first audio stream, runs `astats` followed by `ametadata=print` on one key, and sends the output to a null muxer. The new measure needs the same pipeline with a different filter and key, so I'll factor it into an `AudioMetadata(path, filter, key)` helper in an anonymous namespace and have `SoundLevel` call it with `astats=metadata=1:reset=0`. `SoundLevel`'s parsing stays as it is: it uses `rfind` for the last frame, NaN when the key is absent, and -200 for "-inf". Reusing the ffmpeg metadata route fits better than decoding samples ourselves, because the neighbouring helpers already shell out to ffmpeg.

For the onset I'll use `silencedetect=n=-50dB:d=0.01`, which means silence under -50 dB lasting at least 10 ms. I'll read the first `lavfi.silence_end` with `find`, not `rfind`, because only the silence at the very start matters. When no silence_end is printed, which is the case when the audio opens with sound, the result is 0.0.

One edge case needs a look. A silence that begins partway through the stream would also produce a silence_end, so the first one found might belong to a later gap if the file opens with sound. Silence that runs to the very end may print no end at all, which also gives 0. The header needs a declaration and doc comment. A test should pin a file with a known lead-in of silence and one that opens with sound.